The calculator window answers only part of its user interaction through the prompter. The rules' Yes/No questions and messages go through it, while the plan commands (reset, clear, save, open) show their own information boxes, error reports and file dialogs. To script these, tests have to subclass the window and override hooks for each kind of box. Route every question, message, error and file choice through one prompter, so tests can drive the whole window by handing it a scripted prompter. The plan commands' boxes should still show an information icon, and the rules' boxes still none.

Today MessageBoxPrompter only does askYesNo and inform. Both always build their box with QMessageBox::NoIcon, which suits the rules' questions. The window's plan commands go around the prompter through their own virtual hooks (askQuestion, showInformation, showError, chooseSaveFile, chooseOpenFile). So the test has to derive a TestCalcForm and override prompter() just to answer everything. The fix is to widen the Prompter interface itself. I'm giving askYesNo and inform an Icon argument that defaults to Icon::None, and adding showError and chooseFile taking a FileChoice. The window can then take a Prompter* and fall back to its own message-box prompter.

In the message-box implementation, runBox switches from a QMessageBox::Icon to the prompter's Icon. It maps Information to QMessageBox::Information and anything else to NoIcon. That keeps Qt's enum out of the interface, so scripted prompters don't need widgets headers. showError simply delegates to ErrorReport::show with the parent, the same report the window presumably used before; that's worth a quick check. I'm choosing one chooseFile with a save flag over separate save and open methods because the two dialogs differ only in accept mode and file mode. Save uses AcceptSave with AnyFile, since the file may not exist yet, and open uses AcceptSave's counterpart AcceptOpen with ExistingFile. Title, folder, filter and default suffix come from the struct.

Edge cases: a cancelled dialog, or one that returns no selection, yields an empty string, which the interface documents as meaning cancel. I set DontConfirmOverwrite because the plan commands ask no overwrite question of their own. Showing hidden files through QDir::Hidden on the dialog's filter is probably what the old save and open helpers did, and I need to confirm that before dropping them. Keeping the default of Icon::None means existing callers of askYesNo and inform keep behaving the same.

Elsewhere, the window's constructor gains the prompter parameter and its hooks go away. The plan commands then call m_prompter with Icon::Information. The test becomes a TestPrompter deriving from ScriptedPrompter. It routes icon-less boxes to the script and information boxes to its own lists, and the form's controls are found through findChild on object names, so several controls need setObjectName. The tests should pin down that rules' and plan boxes land on the right side of that split, that errors are collected, and that save versus open returns the matching choice.